Parts lying on a principal axis through the centroid, such as a tee's stem or a double-T's web, are classed wrongly under M_z. Their class comes partly from blocks that hold M_z at its value and raise M_y to the most the section then takes. That distribution lies far from the direction the forces act in, and for stems it can give a better class than both the section's own distribution and N with M_y alone. Such a part should never be classed better than the forces' direction gives. A half I's stem should be treated like a tee's stem.

Today a part on a principal axis takes the worse of two fields from Calc_Part_Planes. The first, free, is N and the moment along the part alone. The second, across, comes from Calc_Plastic_Plane_Across: the moment across the part is carried by the material beyond |e.r| = u0, with u0 no smaller than keep, the half thickness. What lies within carries N and the moment along the part. The machinery behind this (Across, Measure_Across, Beyond, Cut_Within, Outer_Moment) clips the rings on either side of the part and searches for u0. Calc_Alpha_Plastic computes e and a copy of the section's plane, then hands those two fields to Part_More_Severe.

The trouble is that the across blocks keep M_z fixed and push M_y as far as the section allows. Their neutral axis then sits far from the one the forces themselves produce, and for a tee's stem it can come out less severe than either free or the section's own plane. So the stem is classed better than every other part would be under the same load. Tuning keep or the choice of u0 would only move the error around, because the blocks answer a different question from the one the design load asks.

I will drop the across construction entirely. Calc_Part_Free_Plane keeps only the free field, written into free, and all zero when there is no N and no moment along the part. A new Part_Plastic_Field takes the part's kind, its end coordinates, N, the section's design plane, an optional free field, and f_y. When free is null, g is simply design, as for every other part. When free is given and N is not a tension, g is the worse of design and free under Part_More_Severe. That makes both guarantees hold: M_z never improves the class over its absence, and under compression or no N no part is classed better than the forces' direction gives.

Under a tension (N > 0) I use free alone. In the forces' direction the blocks compress such a part only through the turn of their axis. Holding N fixed overstates that, since the tension grows with the load, so the part's own N and moment should decide. In that branch a field within 1e-6 f_y of zero at both ends counts as none and is set all zero. That is the neutral axis running along the part: its stresses change sign across the thickness, not along it, and it must not produce a spurious class. With N = 0 and M_z alone on a symmetric tee, the axis runs along the stem and nothing along it is stressed, so the stem should come out as none.

Calc_Alpha_Plastic's loop has to call Part_Plastic_Field in place of the old pair and stop computing keep. The Across helpers and their static scratch vectors go. In Part_Places, PROFILTYP_HALB_I moves from the plain-web cases to PROFILTYP_T, so its lower end becomes the free tip of an outstand. Whether other callers of Calc_Part_Planes or Calc_Plastic_Plane_Across exist still needs a look.

The old test on a stem keeping its width under M_z no longer applies. New tests should use the tee about its centroid with f_y 250. With N = 0 and M_z alone, the stem gets no field. With N = 0, M_z and a small M_y compressing the flange, the worse of the rotated plane and N with M_y alone applies. Under tension, free alone applies. A separate test laying a channel's outline with and without flange slope should check that a change of slope alone gives a new section, not the kept one.